The pause overlay, the achievements screen and the mission state reach into the options menu singleton to read where to go back to and to lock or unlock the font dropdown. These screens should no longer depend on the settings screen being built. The return destination should come from the settings themselves, falling back to the title when nothing is active. The font lock should also hold when the settings screen is created later.

Right now ScreenOverlay::offerSaveFor casts OptionsMenu::getInstance()->returnState to a Qor::GameState. pressPauseMenu's quit-to-title branch sets OptionsMenu::getInstance()->fontDropdown->enabled to true whenever that dropdown exists. MissionState and AchievementScreen do the same kind of thing. That ties three screens to the options menu's widgets and headers. It also loses the font lock when the dropdown doesn't exist yet, because the flag only lives on the widget. I want the state to live on SettingsStore. A static activeReturnState() reads the active store and returns MAIN_MENU when none is set. A fontChoiceEnabled flag gets a virtual setFontChoiceEnabled, so callers only go through SettingsStore::getActive().

OptionsMenu overrides the setter. The override stores the flag and pushes it to the dropdown if one exists. buildFontDropdown applies isFontChoiceEnabled(), so a dropdown built later still honours the lock. With that in place the overlay can drop its Dropdown and OptionsMenu includes. It still needs to be checked that OptionsMenu registers itself as the active store, or the overlay's unlock won't reach the widget. Tests should pin down three things. The return state is the title with no active store. Disabling before the dropdown is built leaves it disabled. Quitting to the title re-enables the font choice.